Evaluating a kept expression always runs under the store's evaluator lock, and every variable it reads or sets goes through the store's normal accessors one at a time. Most kept expressions only shuffle variables, constants and simple text or number functions, yet they pay this full cost every time and wait behind any other evaluation. I want such expressions to run with only the store's value lock held, reading and writing variables directly. Results must stay exactly what a fresh parse gives. Anything that touches the outside world, the clock, or the user's locale keeps running as it does today.

Today `CompiledExpression::run` builds a `Runner` that reads a variable through `ops::readVariable` or `store_.GetValue` into a scratch string and sets it through `store_.SetVariable`. All of this happens under the evaluator lock, and the store's accessors probably take the value lock for each access. For a text like "y := x; CONCAT(y, x)", that means several lookups and lock round trips per run. It also means waiting on the evaluator lock, even though the expression never leaves the variables.

I will decide once, when the tree is built, whether running it can reach anything except the variables. `classify` walks the nodes in order, since kids come before parents, and keeps two facts per node: whether it is pure, and its shape (integer, real, text or unknown). Shape matters because purity isn't only about side effects. Reading a text as a real uses the user's decimal separator, and writing a real as text formats it by locale. So `+`, `-`, comparisons and `Negate` need operands that are integers or reals, and assignments and CONCAT arguments need integers or texts. A variable is always a text, so "x + 1" is not pure, while "x AND 3" and "7 MOD x + 1" are. MOD gives a real shape when an operand is a text, which makes "CONCAT(7 MOD x)" impure. Text equality is allowed only when both sides are text; ordering comparisons on texts are not.

Names need care. `plainName` rejects names starting with '$' and names containing '|', ':' or '(', because the store probably treats those specially. Element reads and VAR reads, whose names are made while running, stay impure. Element and VAR assignments may still be pure: for VAR the name must be a constant plain text. GETCSV with an empty or non-constant separator is impure, because an empty one ends the evaluation with an error that a locked run must never set. Function purity comes from a small signature table that marks which arguments are read as text. Everything else, such as outputs, inputs, DDE, OPC, CLRVAR, EVAL and files, falls to the default case and stays impure. The rule deliberately errs toward "no".

In a locked run, `readLocked` hands back the variable's own string in place through `findVariableLocked`. If the name isn't set, it falls back to the environment, converted with `platform::utf8ToCp1252` as GetValue probably does, and otherwise to the empty text. Because a pure run removes no variable and nothing else changes the variables while the value lock is held, I can remember the last found name and its pointer. I only do this for names owned by the tree, since a name built for one statement doesn't outlive it. An assignment's value is copied out of the store before setting (`fleeting` false), because the set may insert a new variable and probably move or invalidate the viewed text. `concatInto` now appends straight into its output after clearing it, which drops one extra string.

Outside this file, the header gains `pure()` and `runLocked`. The store gains `findVariableLocked`, and `setLocked` must be usable for new variables. The calling path must take the value lock and pick `runLocked` only for a pure tree. `runLocked` passes `pure_` as `locked`, so an impure tree still runs the ordinary way.

Tests should pin the classification both ways, with a table of texts covering operators, functions, locale-sensitive conversions, system names, DDE/OPC forms and GETCSV separators. They should also check that pure runs, repeated several times, give exactly what parsing the text again gives.